Duplicate-key failure messages show the offending key in a fixed form: backticked booleans, signed integers, formatted floats, and quoted strings, with invalid UTF-8 made lossy. That rendering exists only inside the code that builds the whole "duplicate entry" message, so nothing else can show a key the same way. I want it usable on its own, with the current message text kept exactly as it is.

Right now `repeated` starts from `kDuplicateEntry`, returns early for a null key with "with null key", and otherwise appends "with key " and then a per-kind rendering inside a switch. That switch still has a `Null` case, which breaks out to the trailing `return text`. That path can't be reached, but if it ever were, it would quietly hand back a truncated message ending in "with key ". I'm pulling the per-kind rendering out into a small function that takes one non-null `Scalar` and returns only its displayed form. The simplest alternative would be to give `repeated` a prefix parameter, but that would still tie the rendering to one sentence shape. A pure renderer is easier for any other message to call. In the renderer, a null key is a caller bug, so it calls `fatal` instead of returning something partial. I still need to check that `fatal` is declared noreturn, or the compiler will warn about a missing return. The `Int` case needs braces because it now builds a local string: the sign first, then the magnitude appended.

`repeated` becomes a thin wrapper that keeps the null check ahead of the renderer, so its output should not change. Tests should lock down every message form: null key, `true` and `false` with backticks, a negative and a non-negative integer, a float, a plain quoted string, and a string with invalid UTF-8 that is quoted after lossy conversion.